Every downloader carries its own copy of the rule for choosing among several download services. That rule covers how an empty list is treated, which services count as reachable, how a failing or too-small service gives way to the next, and how a service that answers without redirecting is held back as a last resort. The copies have already started to differ in small ways, such as when they check for a stop and how they clear state after a failure. I want one rule, written once and used the same way by every downloader, so a later fix cannot land in only one of them.

Today CurlClient's constructor moves the service list in and, if it is empty, adds one empty entry, so an empty list behaves like an unreachable address. Start asks whether any service has a narrow form with its own any_of over NarrowUrl. Resolve walks the services starting at serviceIndex_ and wraps around. It skips entries without a narrow form and calls ResolveAt on each of the others. It returns at once if stopRequested_ is set, and moves on when realUrl_ is empty or fileLength_ is below kMinimumFileLength. It accepts a service when there is only one, or when the real address differs from the one asked, which means a redirect happened. The first service that answers without a redirect is remembered. If nothing else qualifies, it clears state and resolves that remembered service a second time. CMTCurlDownloader::ResolveThroughServices repeats the same walk, and CWinDownloader repeats the empty-list handling, each with slightly different stop handling.

The cause is plain duplication. Three readings of one policy will drift, so I want the policy in one place. I'll add a small service-choice unit with three parts: a function that normalizes the list, a predicate for "any service has a narrow form", and a chooser. The chooser takes the services, the starting index, a callback that resolves one narrow address and returns the real address or nothing, and a stop predicate. It returns the chosen index. I'm choosing callbacks rather than a base class because the downloaders share no hierarchy, and each already has its own resolve routine and stop flag. CurlClient passes a lambda that clears realUrl_ and fileLength_, calls ResolveAt, and treats a package below the minimum as no answer. CMTCurlDownloader wraps getRealDownloadUrl the same way and asks worker_.Stopping().

Behaviour has to stay the same in a few places. A single service is accepted even without a redirect. The preference for redirecting services applies only when there are several. Skipping entries without a narrow form must not count as an attempt. On the last-resort retry, the chooser's callback applies the minimum-length check again, so a service that shrinks on the second answer now counts as failure. In that case CurlClient clears realUrl_ and fileLength_ explicitly, where the old code left whatever the retry produced. On a stop, CurlClient also ends up with cleared state instead of returning mid-loop. That is probably harmless, because a stopped run discards its result, but I'll check the callers of Resolve. Resolve keeps its early return when realUrl_ and fileLength_ are already known.

The same pass moves the refused-signature report, a DL_CODE_VERIFY notice followed by DL_CODE_FAIL, into one helper used by every downloader. The DL_CODE_SERVICE notice that CMTCurlDownloader sends when it picks among several services has to be kept in that downloader after the chooser returns.

Tests should target the chooser directly with fake resolvers. Cases to cover: an empty list becomes one unreachable entry; the walk wraps around from a nonzero start; an unredirected answer loses to a later redirected one; the unredirected service is retried when it is the only candidate, and a failed retry yields nothing; a stop stops further asks; and a list with no narrow forms returns nothing without calling the resolver.